The main menu bar has no home for the holography, geometric-phase, transport-of-intensity and EELS features. Users need a dedicated "Functions" top-level menu, placed after Special and before Windows, so these tools can be grouped and found in one place as they are wired in.

build_menus assembles the menu bar from a list of entries. Each entry has an internal name, a caption, an empty middle field and a rows-builder such as tools_menu_rows or special_menu_rows. Tools_menu_rows simply concatenates the maxima and spec-curves rows. Nothing exists yet for the holography, geometric-phase, transport-of-intensity and EELS group. I will add a "Functions1"/"Functions" entry between Special and Windows so the bar order stays sensible. It will be backed by its own functions_menu_rows member, declared in the TForm1 class next to tools_menu_rows.

I am giving the group its own builder rather than folding it into tools_menu_rows or special_menu_rows. The feature group is conceptually separate, and this keeps later additions local. For now the builder returns an empty vector, because the actual rows are probably added separately. Whether the menu framework tolerates a top-level menu with no rows still needs a check, since it could render an empty dropdown or misbehave. A test should pin down that the bar contains Functions in that position and that building it does not fail with zero rows.